In WorkArea1, the code that copies a font into the print-font settings (family, size, bold, italic, underline, strikethrough) is written out twice: once in the reference view and once in the document options. The copies can drift apart, and a future fix could land in only one of them. One shared routine should handle it.

Today showReferenceView takes Rtext3's font, fetches HINFO1(), and assigns PrintFontName, PrintFontSize, PrintFontBold, PrintFontItalic, PrintFontUnderline and PrintFontStrikethru one by one. ShowDocumentOptions does the same six assignments from its documentFont, then sets PrintFontColor to zero. I want a single private static helper in WorkArea1 that takes a QFont and writes those six fields into HINFO1(). Both call sites will call it. It can be static because it touches only the global HINFO1(), not the instance.

The colour stays out of the helper. Only ShowDocumentOptions resets PrintFontColor, and showReferenceView does not touch it in this block, so putting the reset in the helper would change the reference view's behaviour. I need to declare the helper in the class header and note that it leaves the colour alone. The rest of showReferenceView stays as it is, including the buffer font it builds from the same font. A test should check that after either path the six print-font fields match Rtext3's font, and that the reference view leaves PrintFontColor untouched.